The settings test helper program is wordier than it needs to be. Its save and run paths should read more tightly while behaving the same: save variant A or B once, or alternate saves forever, and signal readiness after the first save.

At present, saveVariant keeps the opened settings store in a local before passing it to saveSettings, though nothing else uses it. runSettings checks for "A" or "B" explicitly and treats every other mode as the endless loop. The loop is a bare for with the save, the failure return and the ready() call in its body. I can pass the store straight into saveSettings. I can also write the loop so the save result is its condition: it saves 'B' first, then alternates, calls ready() only when i is 0, and returns 1 once a save fails. Those steps and that order stay as they are now.

The one real shift is the mode test. I want to match "loop" and let any other mode go through mode.at(0) as a variant letter. This is only sound if callers never pass anything but "A", "B" or "loop", so I still need to look at them. An empty mode would now reach at(0) instead of looping. A kill test should still see ready() exactly once, after the first good save.